The logic that shortens a name to a byte limit while keeping whole UTF-8 characters is private to the file-name code. Other parts of the project, and their tests, need the same cut. Without it they may split a character, and file systems that check names (ntfs-3g, exFAT) refuse such a name.

Right now CutUtf8 sits in the anonymous namespace next to SplitExtension and FitName. It returns the text unchanged if it already fits. Otherwise it starts at maxBytes and steps back while the byte there is a UTF-8 continuation byte, then resizes, so the cut always lands before a lead byte. Nothing outside this file can call it. I don't want a second copy elsewhere, because two versions of this rule could drift apart. So I'll move the function unchanged out of the anonymous namespace and declare it in the header, with a comment saying why the cut must fall on a character boundary. IsUtf8Continuation stays private, since only CutUtf8 needs it.

On the test side, FilesInLongFolders takes a depth, and a new FilesInFolders builds a volume from any list of folder names. Existing callers of FilesInLongFolders probably need updating for the new argument. A test should pin down several cases. Text that fits comes back untouched. A limit that falls inside a three-byte character such as U+4E00 drops the whole character. When every byte from the start to the limit is a continuation byte, the result is empty.